When a contact is selected, any field in the file that is longer than the form allows is shown cut. This happens with a note written by hand or a file edited elsewhere. If the user then updates the contact, the cut text is saved and the rest is lost for good. Selecting a contact should show every field whole, however long it is. Typing and pasting should still never make a field longer than it already is. As the user deletes text, the field's allowance should fall back to its normal limit. A record must never be shortened just by being opened and saved.

Today each entry in m_campos carries one fixed limite from LimiteCampo. Selecting a contact calls defineTexto on each widget. For the one-line fields, QLineEdit probably already has its maximum length set to that limit, so setText quietly truncates a longer value. For the address and complement, limitaTextoLongo hooks textChanged and strips whatever passes the fixed limite from the end of the inserted text. A program-set text counts as an insertion, so it is cut too. colaNoCampo likewise bounds the pasted result with left(campo.limite). Nothing loses data at load time, but the displayed text is shorter than the stored one, and saving writes the shorter one back.

The fix I want is a per-field allowance, separate from the limit. It starts equal to the limit. Loading a record can raise it to the text's length. Editing can only keep it or lower it, never below the limit. I'll add a mutable int permitido to Campo, initialised to the limit in preparaCampos. A single routine, ajustaPermitido, recomputes it as the larger of the limit and the current length. For a QLineEdit it also pushes that value into setMaxLength. Since the new value is never below the current length, setMaxLength never truncates. Each keystroke that deletes lowers an allowance that is above the limit, and each keystroke that adds meets the max length already in place.

I could instead lift the max length while loading and restore it afterwards. That fails because restoring a smaller max length on a QLineEdit cuts the text. Simply raising the limits would let everyone type longer fields, which the format's limits exist to prevent. The ratchet keeps all the current clipping points: the line edits' max length, the long-field cutter, and the paste bound. They just read permitido instead of limite.

The loading path needs its own entry point, mostraCampo. It first raises permitido to at least the incoming text's size and sets the max length, so defineTexto does not truncate. It then calls ajustaPermitido, which brings the allowance back down when a short record follows a long one. The caller in lstContatos_Click has to switch from defineTexto to mostraCampo for all five fields. limitaTextoLongo changes to take the Campo, compare against c.permitido, and call ajustaPermitido after any cut. Its lambda captures the Campo by reference, which relies on m_campos being a fixed array member whose elements never move. The QLineEdit textChanged handler also calls ajustaPermitido before mostraContador.

One edge case needs a look. The long fields count a line break as two, as CR LF, through textoDe. mostraCampo raises the allowance by texto.size() of the comQuebras output. If comQuebras yields lone LFs, that size undercounts the break-heavy text, and the cutter could still trim the end. I need to confirm that comQuebras produces CR LF, or measure the same way textoDe does. Pasting stays bounded only as a first cut, as its comment already says.

Tests should cover several cases. Load a record whose name exceeds LimiteCampo::Nome and check that the field holds it whole and that typing one more character is refused. Delete characters and check that the allowance drops with the text but stops at the limit. Select a short record after a long one and check that the limit is back. Paste into an over-long field and check that it does not grow. Load an over-long address with line breaks and confirm that nothing is trimmed.